A decoded picture today is a bare run of RGB bytes that carries no size. Every caller that draws one has to pass the width and height again, and those sizes are copied as constants into several source files. Nothing checks that the bytes really are that size, so a picture decoded at the wrong size would be drawn past its end without any warning. I want each decoded picture to carry its own dimensions, with built-in pictures decoded against the size their role expects. Drawing should then take only a position, and each role's size should be defined once.

Right now Rgb24Image is just an alias for unsigned char, so a picture is a pointer to width times height RGB triples. The size lives only in the callers. showSplash passes 530, 530 to drawRgb24Image. The menu drawing code wraps the call in drawPicture, which adds a null check, and passes kFullScreenPictureSize, kLegendWidth/Height, kHeaderWidth/Height and kThumbnailWidth/Height, all defined locally in that file. Start-up keeps its own copy of kThumbnailWidth/Height to reject thumbnails of the wrong size. The header only says the sizes in comments such as "99 x 15". Because the sizes are duplicated and never checked against the decoded data, these places can drift apart without anyone noticing.

I'll make Rgb24Image a struct that holds int32_t width and height, with the pixels following it in the same malloc block. That way it still takes one malloc and one free, and the existing release of defaultThumb at the hand-off probably needs no change beyond a look. Storing a std::vector or a separate pixel pointer would have meant a second allocation and changing every free. I also considered keeping the sizes at the call sites with asserts, but that keeps the duplication I want to remove. The pixels() accessors return the bytes just past the header, and since the header is two int32_t, byte alignment is not a concern. newRgb24Image(width, height) allocates the block, writes nothing to the pixels, and returns null on allocation failure or on a size that is negative or beyond 4096 a side. Capping the size keeps width*height*3 well inside size_t and int on every target.

The role sizes move into this header as kFullScreenPictureSize, kLegendWidth/Height, kLoadingCaptionWidth/Height, kAboutHeaderWidth/Height and kThumbnailWidth/Height. The header constant is renamed from kHeaderWidth to kAboutHeaderWidth so its role is plain. The local copies in start-up and the drawing code go away. decodeBuiltInPicture takes the expected width and height, and start-up uses small lambdas per role so each picture states its role once. drawRgb24Image takes only x and y and reads the size from the picture. drawPicture is then redundant, as long as drawRgb24Image tolerates null, since pictures can be null before assembly. I need to confirm that. The thumbnail decoder, the JPEG and PCX paths that produce pictures, and the test helpers have to build this struct too. The tests' solidPicture becomes an OwnedPicture made by makePicture.

Tests should check that a drawn picture covers exactly its stored width and height at the given origin, including the negative origins of the backgrounds. They should check that decoding at the wrong size is rejected, and that a thumbnail file of the wrong size still falls back to defaultThumb. For newRgb24Image, they should cover a negative size, a side of 4097 and a side of exactly 4096. Drawing a null picture should draw nothing.